The helper always runs with the default per-user client limits: how many wakes a user may hold, how many requests are served per rate window, and the window's length. Tests cannot reach these limits quickly. In test mode only, these limits should be lowerable from the command line.

Today the helper's options struct carries the handed-over socket, the socket path, the allowed client and the fake power-manager settings. main builds WakeService with a default-constructed WakeService::Timing, so the per-user limits are fixed. I want HelperOptions to hold a WakeService::Timing that starts at its defaults and that parse() may adjust. Then main passes options.serviceTiming in place of Timing{}. Storing the whole Timing, rather than three loose ints, keeps main simple and any future field automatic. It does mean this header now includes WakeService.h. The header comment also needs to say that lowering the limits is a test-mode-only choice.

In parse(), a count must be an integer of at least 0, and a rate window must be positive milliseconds. Tests should check that bad values are rejected, that the limits are honoured, and probably that these options are refused when a socket is handed over. That last rule still needs a look in the parsing code.